The app's keyboard shortcuts are fixed. Users want to change them on the settings dialog: refresh snapshot, hide/show, and pick the colour under the cursor. They also want to choose whether picking copies colour 1's text. These choices should be saved and restored across runs like the other settings.

This file is the settings test helper. settingsDifference names the first group of Settings fields that differ between two values, and nonDefaultSettings fills every field with something other than its default, so round-trip tests catch a field that is dropped. The loader, writer and picker state are about to carry a hotKeys member, made of a keys array plus a pickCopies flag. These helpers would silently ignore it, so a save or load that lost the keys would still pass. I add a "hotKeys" comparison after vision that checks both keys and pickCopies. I compare the two parts separately and not the whole struct, probably because HotKeySettings has no equality operator; that still needs a look.

For the non-default value I want each slot to exercise a different path. The first key is left empty (HotKey{}), so an unassigned key must survive a round trip and not fall back to its default. The second uses shift alone, and the third ctrl combined with shift, so modifier bits are checked. pickCopies is false because its default is 1. Round-trip tests should confirm that all three keys and the flag come back unchanged.